When any C++ code behind the Python bindings throws, whether that is an allocation failure, a `length_error`, a `runtime_error` from a worker, or something that isn't a std::exception at all, the exception escapes through a C entry point that CPython called. That is undefined behaviour and usually kills the interpreter. Every method, property getter, and the constructor and repr of the Demo type should turn such a failure into an ordinary Python exception. The same goes for the module-level name functions and the catalog reader, so users get a catchable error and not a crash.

Today the Demo type's method table hands CPython raw function pointers. The METH_NOARGS entries such as demo_verify and demo_summary are passed directly. The fastcall-with-keywords entries like demo_load, demo_snapshots, the tick conversions and the stat calculators are cast through a void function pointer into PyCFunction. The getset table does the same with the property getters and the demo_dataset_getter<D> instantiations, and the type slots point at demo_new and demo_repr. None of these wrap their bodies in a try block, so a C++ exception from parsing, loading or allocation travels up into CPython's C frames. Nothing there can catch it, and the process goes down.

Putting try/catch into each implementing function would mean touching every binding file and repeating the same translation logic many times, and someone will forget it in the next one. I would rather wrap at the registration point. There every entry point already passes through one table, and the wrapper can be a template parameterised on the function pointer. So I'm adding a guard header with a `guarded<F>` template that keeps F's exact signature, runs it inside a try, and maps exceptions to Python errors. I'm also adding `guarded_method<F>()`, which returns the guarded fastcall function already cast to PyCFunction. That removes the ugly double reinterpret_cast from every row, and the tables get noticeably shorter. Because the template has F's signature, the same `guarded` works for PyCFunction, getter, newfunc and reprfunc, so tp_new, tp_repr and tp_str can all be wrapped by one mechanism.

For the dataset properties I'll add a small variable template, guarded_dataset<D>, defined as guarded<demo_dataset_getter<D>> and typed as getter. It keeps the 22 rows readable and ensures every dataset gets the guard the same way. demo_dealloc stays unguarded. A destructor path should not be throwing, and deallocation has no way to report an error anyway.

The mapping inside the guard needs some care. std::bad_alloc should become MemoryError. std::length_error probably belongs there as well, since it typically means a reserve or resize asked for too much. Other std::exception types should raise a Python exception carrying what(), which may not be valid UTF-8 because messages can contain Latin-1 bytes. Decoding has to tolerate that instead of failing while the original error is being set. A throw of a non-exception type such as an int needs a catch-all with a generic message. If the wrapped function already set a Python error and returned null, the guard just passes that result through.

The same wrapping applies outside this file. The name-map functions (team_names, game_mode_names and the rest) get wrapped. The catalog-name reader moves to guarded_method too, and its hand-rolled PyUnicode_FSConverter handling can use the shared directory_argument helper. Each of those files needs the new include.

A test should pin this down through the test-only extension module. I'll add a throw_cpp function registered through guarded with METH_O that throws bad_alloc, triggers a length_error by reserving beyond max_size, throws a runtime_error with a plain message, throws one with a non-UTF-8 message, and throws an int. From pytest, each case should raise a Python exception of the expected class with a usable message, the interpreter should survive, and an unrecognised kind should return None.